Several source files no longer match the layout the project's formatter produces. In this benchmark's main function, two entries of the figures table have their lambdas packed onto the line with the label and the repeat count. The summary printf is also wrapped at different points than the formatter would choose. Other files show the same drift in trailing-comment alignment, case labels and short if-statements. A formatting check over the tree, or a maintainer running the formatter, gets spurious rewrites mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour or printed output.

The benchmark's main function builds a table of figures. Each entry holds a key, a description and a MedianMs result. Two entries, "pipeline_ms" and "memcpy_1080p_ms", pass a multi-statement lambda. Right now that lambda starts on the same line as the label, right after "MedianMs(Repeat, [&] {", and its body is indented relative to that opening. The pipeline lambda decodes, fits, sizes, resamples and composes. The memcpy lambda copies one frame of Background into Frame and runs Repeat * 5 times. The human-readable summary printf breaks its arguments after the format string and again partway through the FullFit dimensions. None of this is wrong as code. It is simply not what the formatter emits.

The cause is layout drift rather than a bug, so I want the formatter's own output and nothing hand-tuned. For the two lambda entries, that means putting MedianMs on its own line after the description. Its first argument, the repeat count, stays on that line, with the lambda on the next line aligned under it and the body indented inside it. For the printf, the formatter pulls PhotoPath.c_str() up onto the format-string line and reflows the remaining arguments so that Repeat ends up alone on the last line. I could keep the current style with formatter-off markers, but that leaves the check noisy and the layout inconsistent with the rest of the table. Rewrapping the format string itself would change the string, which I must not do.

Every token has to stay identical. The lambdas capture by reference exactly as before, the repeat counts stay Repeat and Repeat * 5, and the memcpy length expression (Stride times Height times sizeof(TPixel)) is unchanged. The format string and argument order of the printf stay byte-for-byte the same. The same formatter pass also touches other files: trailing-comment alignment in struct definitions, single-line case returns, and short if-statements and one-line test bodies. All of those are whitespace-only as well.

No new test is needed beyond the formatter check passing cleanly. The benchmark should build and print the same labels and figure layout. The existing test suite should still pass unchanged, which confirms that nothing but whitespace moved.